When a page is reduced to fit the sheet of the chosen margin profile, values that are too long for their box are cut. The cut part is meant to be left out of the drawing, not merely hidden. The renderer's benchmarks only measure the page as drawn by the program, with every field fitted, and against a baseline. No benchmark covers the case where every variable field is too long and has to be cut on a reduced page, so a slowdown in that path would go unnoticed. A benchmark for it is wanted.

The benchmark file currently records the page with the program's own texts, with every field fitted, and against a baseline. None of these sets a `paperScale` in `PageOptions`, so none exercises the path where the renderer works out how much of a value fits once the page is shrunk onto the sheet. That path is probably the expensive one. It walks grapheme boundaries with `QTextBoundaryFinder` and halves over them, measuring each candidate beginning with `horizontalAdvance`. Fields that actually overflow are its worst case, and it deserves its own measurement.

I'll add `BM_PagePicture_EveryFieldCut` next to the fitted case. I take `paperScale` from `DrukujSheet::paperScale({10, 7, 200, 289})`, the edges of the "Domyślne" profile, rather than typing a scale by hand. That way the benchmark follows whatever the print dialog computes, and it needs the `printing/TFDrukujSheet.h` include. The texts wrap the zawiadomienie form's `pageTextsOf`. Every name containing "ZMIENNA_" gets a 200-character Polish string with diacritics, so grapheme stepping is real work. Other texts pass through unchanged, and absent names stay absent. I record with `false` as the last argument, like the loop bodies nearby. I call `DoNotOptimize` on the picture size and register the benchmark in milliseconds alongside the others.

The main edge case is a benchmark that silently measures nothing. If the scale came out at 1, or the value fit, no field would be cut and the number would just repeat the fitted case. So after the loop I check `renderer.clipped()` and call `SkipWithError` if it is empty. That pins down that this measures cutting. Correctness of what is cut, such as the redraw when "Drukuj" is pressed, belongs to the dialog tests rather than here.